Scenarios cannot set plug-in settings of their own; only the command line can write to the plug-in's Settings.txt. A scenario should be able to carry `setting KEY VALUE` lines that are in place before the plug-in loads, while anything given on the command line still overrides them. Separately, the scenario "pilot" helpers only fly vectors, so their names should say so.

The Scenario struct today holds options, the sample flag, setup lines run before the plug-in loads, and the events. Nothing in it describes plug-in settings, so the only way to change one is from the command line. I want a list of key/value pairs parsed from `setting KEY VALUE` lines and written into Settings.txt before the load. The order matters: if the scenario's pairs go in ahead of the lines already there, the command line's later lines take precedence. That only holds if the settings reader lets a later line replace an earlier one with the same key, and I still need to check that. A vector of pairs rather than a map keeps the order the author wrote and lets duplicate keys behave the same way the file does. Setup lines are the wrong place for this, because they are commands and not file content.

While I'm in this header I'm renaming Scenario_DoPilot, Scenario_PilotFrame and Scenario_ResetPilot to Scenario_DoVectors, Scenario_VectorPilotFrame and Scenario_ResetVectorPilot. All they do is fly headings, heard or given by `fly heading N magnetic`, press "Readback" and handle `pilot vectors on|off`, and the plug-in has its own pilot class that the old names could be confused with. Every caller and the test fixture name have to follow the rename. A test should show that a scenario setting reaches the plug-in, and that a command-line value for the same key wins over it.